When someone runs "abtool delete" on a damaged record to clear it, the sync agent takes it as the person deleting that contact and removes the Google copy. That copy may be the only readable one left. Clearing damage should keep the Google contact. Deleting a sound record should still remove it on Google.

Today the agent's queueDeleted skips a missing uid only while the book still reports it as damaged through isDamagedRecord. Once AddressBook::removeDamagedRecord has taken the row out, nothing tells that uid apart from an ordinary deletion. So the agent queues a Google removal, whether it reads the deletion as the save lands or finds the uid gone from its snapshot at the next start. I will make the fact durable. StoredChanges gains a clearedDamaged list that the writer stores in a new table, and the database header gains wasClearedAsDamaged so readers in other processes can ask about a uid. The record is kept indefinitely rather than dropped after one sync, because the snapshot path may only run much later.

There is an edge case. A restore from an archive that brings the record back makes it the person's again, so copyArchiveTables has to clear that uid from the table. Otherwise a later real deletion would also be kept on Google. The table name goes into the list of tables an existing book must already hold. Tests should check three things. A reader sees the flag after an external save. A restore resets the flag. In the agent test, a cleared record keeps its Google contact on both the live path and the restart path, while a sound record deleted next to it goes.